The serial transport's read behaves differently depending on what happened in earlier exchanges. After a port has once looked "paced", a later read first sleeps for the whole predicted line time of the last command plus the full requested length, even when the reply is shorter or already waiting, so replies arrive late. A read right after a quiet or failed exchange behaves differently again. I want each read to depend only on the bytes that actually arrive on the port, with no state carried between commands, so that reply timing is predictable and easy to test.

Right now write() stamps sentAt_ and sentCount_, and readBytes() uses them when pacedLine_ is set. In that case it sleeps until sentAt_ plus lineTimeOf(sentCount_ + out.size()), capped at the deadline, and takes whatever is waiting before entering the normal loop. pacedLine_ is then recomputed at the end of the read from whether bytes trickled in after a sleep, or whether the paced sleep produced a full buffer. So the transport guesses from the last exchange how the next one will go. The guess uses out.size(), which is the caller's buffer and not the reply length. A short reply on a paced line therefore costs the full predicted time. sentCount_ is also cleared after the first read, so a second read for the same command takes another path. This is hidden cross-call state whose effects are hard to predict.

The ordinary loop already handles pacing on its own. It blocks in readByte for the first byte and drains what is waiting with TakeWaiting. It sleeps only lineTimeOf of the remaining count, capped at the deadline, and treats an empty take after a sleep as a pause and goes back to readByte. The up-front sleep mostly saves a few wake-ups and is not worth the state it needs. So I am dropping it along with sentAt_, sentCount_ and pacedLine_, and the timestamping in write(). The loop becomes a plain while over readByte followed by the drain. Every received byte still restarts the per-byte timeout. The header no longer needs <chrono> for these members. The .cpp still uses steady_clock, so its own includes need a look.

Tests should check that a reply shorter than the buffer returns after one timeout of silence past its last byte, not after a predicted line time. They should check that two consecutive reads after one command behave the same regardless of earlier exchanges. They should check that a pseudo-terminal with the whole reply queued returns it at once. Finally, a timeout with nothing received should still return 0 after timeoutMs.